Some tests need external helpers, such as opj_compress to build their JPEG 2000 inputs. When a helper is missing, these tests fail in confusing ways or are skipped without saying why. Each such test should state up front which tool, and which package, it needs.

In this file, the two precinct-region tests, RegionBesidePrecinctEdgeDecodes and RandomRegionsAndViewsAreCropsOfTheWholeDecode, build their streams through the shared decode-case support, which probably calls opj_compress. Nothing checks for the tool first. On a machine without libopenjp2-tools they fail somewhere deep in the setup, and the message does not point to the missing package. The same gap exists across the codec and grid suites. The grid fixture's SetUp even skips, saying only "grid corpus not made", when the corpus is empty.

I'll use a shared ORBEL_REQUIRE_TOOL macro from tests/support/TestTools.h, naming both the binary and the package. Per-file checks would drift out of step. Because it is a macro, it can return from the test body. It goes first in each test body so nothing in the body runs before it; in the grid fixture's SetUp it comes after LogFileFixture::SetUp and the saving of g_selectMode. Tests that also use Python get ORBEL_REQUIRE_PYTHON_MODULE. The grid fixture's empty-corpus skip becomes an assertion after the requirement checks, so a missing corpus now fails the test when the tools are present. To verify, run the tests with the tool absent and expect a clear requirement message, then run them with it present and expect the same results as today.